At the plain rate every block copies its guarded input aside so it can be mixed with the wet signal afterwards. For the stereo reverb this copy is a wasted pass: the reverb has read its whole input into its own left and right lanes before it writes any output, so it could mix against the input where it stands. I want a processor to be able to take over the wet-dry mix on finite input and skip the copy, with output the same as today for every mix and width setting. Other processors and the oversampled path must not change.

Right now `ProcessChunk` at an oversampling below 2 runs one loop that zeroes non-finite samples and writes each sample both to `buf` and to `mDry`. It then calls `ProcessAndMix` with `finite` set, which calls the virtual `ProcessFiniteSamples` and blends against `mDry`. The oversampled path guards, upsamples, copies `up` into `mDry` with `std::copy`, and calls the same function with `finite` unset. So whether a processor needs the dry copy is fixed in the base class, and the reverb can only drop its own guard. The copy is still paid for.

I plan to make the hook one level higher. The virtual function becomes "process finite frames and mix in place". Its default copies the dry frames into `mDry`, runs `ProcessSamples` and blends. `ProcessAndMix` does that copy itself, so the `finite` flag and the `std::copy` are no longer needed. `ZeroNonFinite` then runs for every chunk, before the branch. A default processor now takes two passes where the fused loop took one. I accept that, because fusing the guard into the copy would tie the guard to a copy the override is trying to avoid.

In `DWNReverb` the override writes the output chain into a scratch `mWet`, sized alongside `mLeft`. It then widens and mixes into `buf`. So the width stage has to leave the output diffusers and become a function of its own with a mixing variant. The check for a broken network used to read the last widened frame of `buf`, but `buf` now holds mixed samples. I widen a copy of the last wet frame instead. When `nFrames` is 0 or less, or `mLeft` is empty, the override falls back to the base. A test should check that output matches the old path for mix values 0, 1 and in between, with width above and below 1, with non-finite input samples, across several pieces, and on the oversampled path.